Several tests that need a chunk of extended memory each set it up themselves by reaching straight into the XMS module's internals. That ties the tests to that module's implementation. Tests should get their memory the way a real program does, through the machine's XMS driver, from one shared helper.

Right now the render test's SetUp calls xms::XmsInit, allocates 2048 KB with xms::XmsAlloc, checks xms::XmsStatus, and locks the handle to get terrain::TerrainBase. The render-capture, flight-path and terrain tests repeat the same steps with their own sizes, and the terrain test skips the status check. All of them reach into the xms module, call its init directly and include xms/xms.h. I'd rather they go through the booted machine: INT 2Fh AX=4310h to find the driver entry, function 09h to allocate, and 0Ch to lock, with the result built from DX:BX.

I'll put this in the testmachine support helper as LockedExtendedBlock(kb). It returns 0 if either driver call doesn't return AX=1. Each caller except the terrain test then asserts a nonzero base, and the xms include goes away. Whether BootForTest already installs the driver still needs a check. The tests should pin down that the render setup still gets a usable nonzero block of the same size.